The `await_run` helper that waits on blocking jobs asks every caller to declare a `Result<std::string>` and pass it in by reference. None of the three callers (execute script, rollback, maintenance) ever reads that value afterwards, so each one carries a dead local plus an extra argument. I'd like the helper to be self-contained, so callers only hand over the job and the failure text. Behaviour and answers must stay exactly as they are.

Right now `await_run` takes the future, the failure text and a `Result<std::string>& done`. It assigns `job.get()` into `done` inside a try block and builds the `dispatch::Answer` from that. `execute_script`, `execute_rollback` and `execute_maintenance_script` each declare `Result<std::string> done;` just before the call, pass it in, and never touch it again. `execute_script` only checks the returned answer before calling `pin_script_params`, and the other two return the answer directly. So the out-parameter is leftover plumbing, and it makes every call site look like it depends on the raw result when it doesn't.

I'll make `done` a local inside `await_run` and drop the parameter. I considered returning the result together with the answer, but no caller wants it, so that would only move the clutter somewhere else. All three callers then just pass the job and their failure text. The catch path and the way the answer is built from `done` stay the same, since only where the variable lives changes. One thing to confirm is that `Result<std::string>` can still be default-constructed; it already is at every call site, so that holds. I also need to look for any other caller of `await_run` elsewhere in the file that still passes three arguments.

This is a pure refactor, so existing tests should carry it. Each of the three dispatch entries still needs coverage on two paths. One is a job that completes, which gives a successful answer and, for scripts, still pins params. The other is a job that throws, which must still answer with its own failure text and the runtime's description.